Searching for an aspect that a pair of bodies never makes, such as an opposition of the Sun and Mercury, walks day by day to the end of the ephemeris data. That costs millions of position lookups and a repaint of the progress label for every day, so the search takes far too long. It should finish quickly. It should still report the same last day and the same "No complete … transit found up to …" message, and the progress label should still show the search is alive. The position tests should pin down the error message and progress display.

The search code is getting a way to pass over long stretches of days where the deviation cannot reach the orb, and it will throttle the progress repaints. So the old check that the label was repainted more than a million times becomes meaningless. What must not change is what the lower-level walk itself does. In this positions test file I want a test that pins that down directly on a MemoryWindow, without going through the whole search command.

Two behaviours matter. First, AspectInOrbAt takes a flag that says whether a range error should be shown. With Mars and the Moon at Julian day 2500000.0 the call returns false and sets a code either way. Only when the flag is true should exactly one message box appear, with the text "Date is beyond allowable date range for Moon.", the title "Error" and the Exclamation icon. When the flag is false, nothing should be shown. The range error has to stay quiet during probing, because probes past the data are expected there, and be reported once at the end. Second, AspectStateSearch is the day-by-day walk from 2459155 for Jupiter and Saturn. It should leave lblShortDate visible and yellow (255, 255, 0), with the text of the last day it tested. Since the walk stops the day before the orb is reached, that text is FormatDayNumber(day + 1), and the label should have been repainted more than 10 times.

I need to include calendar/date_format.h for FormatDayNumber and ports/memory_window.h for MemoryWindow. The repaint bound stays loose, at "more than 10", so that throttling elsewhere cannot make the test flaky. I also want to check that the command-level test now expects the exact end-of-data message text.